Searching a compressed (gzip) result member is slower than it needs to be. Today the find inflates the member and scans the lines on the same thread, so the search sits idle while data is decompressed and the other way round. Decompression should overlap with the line scanning, so that find over large gzip members finishes sooner. Results, progress reporting and cancellation should behave exactly as they do now.

Right now `Browser::find` opens the member with `openMember(m, 0)` and wraps that reader directly in a `JobReader`, which `walkLines` then consumes. For a gzip member, every read pulls inflation work onto the searching thread. I want a reader that inflates on its own thread into a small ring of buffers, a couple of 1 MiB blocks, and have the `JobReader` read from it. I do this only when `gzip_` is set. A plain member is just file reads, and an extra thread there would add copying for no gain. I keep the wrapper in an `std::optional` so its lifetime is scoped to `find` and it is destroyed before `in`, since it holds a reference to it. The progress total stays `progressTotal(m)`, and progress is still counted by `JobReader` on what the search consumes.

The other thread probably makes the stack-allocated 64 KiB `std::array` scratch in the gzip index's `skipTo` risky, because worker threads may have smaller stacks. I move it to a heap `std::vector`. Tests should check that hits and totals are the same with and without compression, including a member larger than both buffers combined. They should also check that cancelling mid-find stops the reader thread cleanly and that a read error is surfaced rather than swallowed.